The IMAP benchmark's latency and idle figures come from a bare IDLE connection with its own callback. The program no longer works that way: its mail controller keeps push connections for the listed accounts, records what is new, and raises the new-mail event that the window turns into a desktop notification. The numbers therefore describe a path users never take. I want the latency and idle-cost measurements to run through the controller's own push path. The latency report should also separate the time Dovecot takes to announce a delivery from the time the program takes after that, so the 500 ms goal can be judged fairly.

Today `Latency` builds a `TImapIdle` and points its session at the private Dovecot with `Configure`. It counts arrivals in `OnNewMail` and wraps the session's `OnExists` so it can time the server's EXISTS. It reports the median and maximum from delivery to the callback, plus the EXISTS-to-callback share. `IdleCost` starts three separate `TImapIdle` objects and waits until each reports `Idling()`. Both measure the IDLE supervisor on its own. They skip the work the program does after it: the controller's handling, the STATUS, remembering what is new, going back to IDLE, and the event the window acts on. A latency goal against that bare callback says little about when the user actually sees a notification.

So I build a `TMailController` the way the program does. It gets a dial service, an ini file and a new-mail folder inside a `testsupport::TempFolder`. I describe the accounts as `TAccount` values and hand them to `FollowAccounts`. Arrivals are counted from `OnPushMail` through the result's `Fresh` count. Readiness is `Pushed(account)` and shutdown is `StopPush()`. I could instead keep `TImapIdle` and copy a few of the controller's steps into the benchmark, but that copy would drift from the real code. Driving the controller is the only way the figure stays honest.

For latency the controller gets a `FakeDialService` with one active connection, handle 1, in the `Connected` state, so it sees the line as up. The account's `Section` and `Host` are both the loopback address. For the idle cost each of the three users gets `user@127.0.0.1` as its `Section`, because all three share one host. The controller probably tells accounts apart by section, so identical sections could collapse them into one connection. Here the dial service is left at its defaults. If push does not start in that case, the wait on `Pushed` for every account shows it as "not every account reached IDLE" rather than a wrong number, but the controller's use of the dial state still needs a look.

The `OnExists` wrap can only be installed once the push connection exists. So after `Pushed` is true I reach the session through `Push()->Connection(account)->Session()`. I keep the supervisor's own handler and call it from the wrapper, so timing the EXISTS does not change what happens next. The EXISTS that comes before the wrap is never timed, and that is fine because each run waits 200 ms of quiet before delivering. I add a server part, from delivery to EXISTS, next to the own part, from EXISTS to the event. The report states that Dovecot waits a fixed 500 ms after a change before telling IDLE sessions, and that our share covers DONE, UID FETCH, STATUS, remembering, IDLE and the event. Without that split the total would look as if it missed the 500 ms goal through our own fault.

Other code has to move with this. IMAP push sessions for browser sign-in accounts need their tokens, so `TAccountTokens` gets an `Attach` for `TKTIMAP`. That shares a template with the POP3/SMTP overload. The form must call `FollowAccounts(ListedAccounts())` whenever the account list changes: after saving, deleting, and adding a found account. `AccountFromFields` must carry over the stored `Idle` setting, since that setting has no field on the page and would otherwise be lost on save.

A test should pin down the same points. A delivery to a followed IMAP account should raise the controller's push event with the right `Fresh` count. `Pushed` should turn true once the connection is idling. Three accounts on one host with distinct sections should each get their own connection. `StopPush` should leave no connection behind.